Only page titles currently have Unicode direction overrides stripped. A custom shop's name or category, a pattern's reason, and a block list's title (or its file name) can still carry one, so the text reads backwards wherever it is shown. These stored names should be cleaned the same way as page titles.

Right now setPageTitle in BrowserViewModel strips U+202A–U+202E and U+2066–U+2069 inline, and nothing else does. addCustomShop stores the name and category exactly as typed, addCustomPattern stores the reason as typed, and the block list's titleFromComment and frontMatterValue pass their text through untouched. So a name like マイ‹RLO›ショップ reaches the trusted shop list with the override still in it. I'll move the existing character test into a shared helper, DirectionControls::removed, and call it from each of these places. That way the ranges stay in one spot and can't drift apart. The strip happens in the stores and the parser, not in the sheet, so every route that adds an entry gets it. For imported lists the file-name fallback has to be cleaned too.

The settings-view test types the shop name with a U+202E in the middle and expects マイショップ to be stored. The domain is still lower-cased and trimmed, and the template keeps it as typed. In the block list test, a # Title: line wrapped in RLO and PDF should read as "live".